When the VAT table or the VAT mode changes after an invoice's total was stored, the invoice window quietly overwrites that total on the next save. An unattended store at program end does the same, and so does a change of customer. The user never learns that the stored amount differed. The window should say so when an invoice is shown and before any save replaces the total, naming both the stored amount and the new one. A store with nobody to tell should keep the old total.

Today `SaveInvoice` calls `CalculateTotals()` on the rates taken for the date, and `StoreInvoiceHeader` writes the total of the positions under the date stored now. The result is that a VAT change since the invoice was stored slips into the stored gross unseen. `loadPositions` and `readStoredPositions` also only recompute totals from whatever rates the session last held, not from the VAT table as it stands now. I want a private `refreshRates()` that rereads the rates for `m_ratesDay` (skipping it while the date is still being typed) and recomputes. I also want `agreedTotal(attended)`, which yields the shown gross when there is no stored row or once the user has been told of a mismatch, telling them when attended and returning nullopt otherwise. `StoreInvoiceHeader` then takes that optional and leaves the total alone on nullopt.

Rather than warn on every save, `TellStoredTotal()` remembers the pair of amounts it announced in `m_toldTotals`, cleared in `clearFields`. That way one showing and one pair of amounts give one message, and a second VAT change brings a new one. Probably the frmRechnung list click should call it after the load. Printing needs its own path, `storeShownTotal()`, which checks that the shown positions are those stored and reloads them if not. Tests should pin three things: the message text naming both amounts, that the unattended program-end store keeps the old gross while still writing other columns, and that an attended save stores the new gross only after telling.